The stereo-only controls grey and ungrey with each audio block, following whether that block happens to carry a second input buffer. A stereo track whose host sends one block without the second buffer looks mono for a moment. The controls should follow the host's bus arrangement, and unconnected inputs should never read leftovers from an earlier block.

Today VelmarStratum decides "mono" from IsInputConnected(1), both in ResetProcessing and at the top of every ProcessAudio. Connections in the base follow the buffers of single blocks, so the greying tracks per-block buffer presence rather than the track's layout. I want the base to hold the arranged input channel count, stored in mArrangedInputs with -1 meaning the adapter has not stated it. ArrangedInputChannels() returns that count, or the number of connected inputs as a fallback so adapters without arrangement knowledge keep today's behaviour. Adapters that do see arrangements still need a look so they call SetArrangedInputChannels. The effect then compares against 2 in both places.

I'm also adding two helpers. RunEmptyBlock calls ProcessAudio with zero frames, so per-block housekeeping runs without touching any buffer. SilenceUnconnectedInputs zeroes the first frames samples of each unconnected input after growing the buffers. Tests should pin these points. A stated stereo arrangement stays ungreyed when a block lacks its second buffer, and the fallback counts connections. Silencing leaves connected channels alone and does nothing for frames <= 0.